A drivedb.h that is downloaded, rather than read from disk, should be refused when it is too large or is not UTF-8, and a leading byte-order mark should be skipped, exactly as for a local file. Today only the file-reading path applies these checks.

At present readDriveDBFile reads the file, strips a leading EF BB BF byte-order mark, runs isValidUtf8 (a helper inside an anonymous namespace) and then calls parseDriveDBText. A download, probably fetched through the new curl code into a string, has no way into that sequence except through parseDriveDBText, which skips the checks. I could write the download to a temporary file and reuse readDriveDBFile, but that adds disk I/O and a cleanup step for nothing. Instead I am moving the byte-level steps into a public parseDriveDBBytes that readDriveDBFile calls once it has the text. I am also taking isValidUtf8 out of the anonymous namespace and declaring it in the header.

parseDriveDBBytes has to check the size itself, because a caller may hand it any buffer. Bytes beyond kMaxDatabaseFileSize get LoadProblem::TooLarge. The check runs before the BOM is stripped, so a BOM counts toward the limit. The limit also protects isValidUtf8, which walks with 32-bit offsets (hence the static_assert), so the header comment states the maximum. I still need to check whether readDriveDBFile keeps an earlier size check of its own. Tests should pin down four things: oversized input gives TooLarge with its detail text, a leading BOM is skipped, invalid UTF-8 gives NotUtf8, and results for files are unchanged.